When rigctld sends a line that cannot be the answer to the command in flight, the client reports it but keeps waiting for a real answer. Every later command stalls behind it until the answer timeout. A line that never ends is thrown away whole, so nothing useful is said about it. Position commands that waited behind a slow answer are still sent long after they stopped meaning anything. What is wanted: a bad answer fails the current command at once, and the next one follows promptly once the line goes quiet. Over-long lines are cut and reported. Stale commands are dropped rather than sent late.

Today, when an answer line arrives that cannot parse as the outstanding request's answer, the client emits its bad-line signal and then simply keeps the request outstanding. The existing test relies on this. After "garbage" it waits, checks that the daemon still has only seen "f", and then sends a real frequency to finish the request. So one stray line from rigctld holds up the whole queue until either a good answer or the answer timeout arrives. The helper in this test defaults that timeout to 60000 ms. Over-long lines are handled by discarding bytes until the next newline, so the report says nothing useful about what came in.

I want a bad line to end the request immediately and call its failure callback. The existing per-request callback only fires on expiry, so I'll rename it to onFailed and fire it for both expiry and bad answers. The silent-daemon test just switches to the new name. Sending the next command the instant the bad line lands would be risky, because more of the broken answer may still be in flight and would be read as the next command's reply. So the next command waits until the line has been quiet for a settle interval. The client gets a separate settle timer, its quiet timer now goes to a quietEnded slot, and settleMs is exposed so the test can assert the lower bound. The test also asserts that "t" goes out well under a second after the bad line. That catches a regression back to waiting for the answer timeout.

For endless lines, the line handling moves into a reader in the hamlib namespace. It cuts a line at maxLineLength, hands it on flagged as cut, and skips the rest up to the newline. The bad-line report should carry exactly the cut text, maxLineLength bytes of 'x', and the test compares that. I also want the case where a long line does end with a newline. After it, the next real answer ("0") must still be matched to the request sent in the meantime. The buffer-bound and piece-splitting cases belong in the reader's own data-driven test.

Stale commands are the third problem. A position command queued behind a slow answer keeps only its latest value under its key, but even that value can be old by the time its turn comes. A request can now be marked as lapsing. The client stamps each queued entry with when it was made, and a command lifetime setting decides when it is too old. At send time, a lapsed entry is dropped and its failure callback called instead of being written to the socket. The new test queues "p" and then two "P" commands under one key, which collapse into one. It waits past the 200 ms lifetime, then answers "p". Exactly one drop must be counted and nothing extra sent. A fresh lapsing command sent afterwards must still go out.

The helper's default timeout drops to 0. I believe that means "use the client's configured answer timeout", which the lapse test sets to 5000 so expiry cannot be what removes the commands. I need to confirm the client treats 0 that way.

Edge cases to keep in mind: the cut line arriving in pieces across reads, and the settle wait being reset by further garbage. Failure callbacks must also run exactly once per request, whether it was dropped, failed by a bad line, or expired.